The "Quenlow Gate" plugin does not gate anything yet. It passes audio through unchanged and its meter shows nothing. It should gate the main bus, be keyable by the sidechain when "external" is on and the host delivers one, and report gain reduction to its meter, the way the other dynamics plugins are meant to.

Right now GatePlugin in this header declares prepareToPlay and processBlock but owns no DSP state, so there is nothing to process with. I need a qn::dynamics::Gate member, which means including dynamics/dsp/Gate.h here. The compressor needs chunking because of its history scratch arrays. The gate keeps no history and needs no scratch storage, so I can hand it the whole block in one call whatever the host's block length. That avoids chunking loops and keeps the audio thread free of allocation. I will write this contract into the header comment: in-place gating, sidechain keying under "external" when present, and gain reduction published in meterReadings[0] after every block.

The source file still has to fill in prepareToPlay and processBlock. It also has to handle a missing sidechain by falling back to the main bus. The typed test already stops treating GatePlugin as passing audio unchanged. Tests should pin down the sidechain keying and the meter reading.